The fault test for Save never has the replace step fail after it has already done part of its work. That is the worst moment to fail: the old file may already be gone, and the temporary file then holds the only copy of the user's new content. Cleaning up that temporary file would lose both versions.

In that case, Save should keep the temporary file and say in its error message where the new contents are. The next Save should still work. The test should cover this case and describe the rule in its header.

The test walks every step of a save. Each step is refused, and the "write" and "close" steps also fail after their work. After every failure it checks the following. The target holds the old bytes, or the new bytes when only "sync" failed. The folder lists only "target.ost". No descriptor leaked. Exactly one save error appeared. A second Save then writes the new bytes. "replace" is only refused, so it never meets a failure that leaves the old file removed and the new one not yet renamed into place. In that state the folder holds just the temporary file. Its bytes are the only copy of `file.arranged`. The usual rule "no temporary file stays behind" would throw them away.

I want "replace" added to the steps that also get `Failure::kAfterItsWork`. For that one combination the expectations flip. The folder still has exactly one entry, but it is the temporary file, whose name the test cannot know in advance. So I read the name from `folder.Names()`. I use `ASSERT_EQ` on the count, since indexing `names[0]` depends on it. I check that this file holds `file.arranged`. The message box must carry the usual "Cannot save file" text plus a paragraph naming that file and saying it is in the file's folder. I check the text, title and icon directly with `ExpectBoxes`, not through `ExpectOneSaveError`, because the text now varies. The test then removes the kept file itself. The following Save should then leave only "target.ost" with the new bytes and raise no second box.

Save has to change to match. Its failure path probably deletes the temporary file without condition. It has to tell a replacement that lost the old file apart from one that failed cleanly, keep the temporary file only in the first case, and build the message from the temporary file's name. The fault hook in `faulty_file_ops` also needs a look. "after its work" for replace must leave the old file removed and the temporary file in place, or the test asserts a state it never reaches.

The other steps and ways keep their old checks: old bytes except after "sync", and only "target.ost" in the folder. Descriptors must still not leak in the new case either. The header comment gets the exception stated, so the rule it describes still holds.